List boxes and multi-line edits on forms ignore their style letters for frames and scroll bars. Every one gets a frame and scroll bars that show when needed, whatever its template says. A list box declared as plain "V" therefore looks different from what the author asked for.

The wanted rules are these:
- A frame appears only with B, C or S.
- A vertical bar appears only with |.
- A horizontal bar appears only with _.
- With the list box letter d, the vertical bar is always shown.
- The lowercase standard letter s on a list box should give both a border and a vertical bar.

This matters so that forms match their declared layout.

Today `makeEdit` builds a `QPlainTextEdit` for multi-line edits (style bit 0x4), and `createFormControl` builds the list box. Neither code path touches the frame shape or the scroll bar policies. Both widgets therefore keep the `QAbstractScrollArea` defaults of a styled frame and as-needed bars, and the template's border, client-edge, static-edge, vscroll and hscroll bits are dropped. The fix is to read those bits: 0x00800000 in style, 0x200 and 0x20000 in exStyle for the frame, 0x00200000 for vertical and 0x00100000 for horizontal.

Both widgets are `QAbstractScrollArea`s, so I want one small helper that takes the area, the item and a disable-no-scroll flag, rather than two copies of the same bit tests. The flag has to be a parameter because only the list box has the d letter (0x1000). For the edit, that bit means something else, so the edit call passes false. The frame becomes `StyledPanel` or `NoFrame`. The vertical policy is checked in order: with no vscroll bit it is always off; otherwise d makes it always on, and without d it is as needed. So d alone without | still gives no bar. The horizontal bar is as needed or off, and d does not affect it.

The list box call should come right after the delegate is set up. The edit call should come right after construction. Single-line edits are a different widget and stay as they are. The test should build several controls from a table of style strings and check the frame and both policies for each. It should cover:
- bare "V" on both kinds, expecting no frame and no bars;
- B with |;
- the lowercase s standard letter, which should expand to a border and a vertical bar;
- C with | d _, where the vertical bar is always on;
- a multi-line edit with S, | and _.